Several test files each carry their own private copy of the same small signal helpers: one extracts a channel's samples from a buffer, one finds a signal's peak magnitude. The copies can drift apart. Tests should share one definition of each so they measure signals the same way.

This test file defines `channel` and `peak` in its own unnamed namespace, right after `strikeChord`. Another test file has identical copies, and a third has its own `peak`. The test helper module that already provides `centsBetween` and `whiteNoise` is the natural shared home. I'll declare both functions there, with short comments. The header then needs the JUCE audio basics include for `juce::AudioBuffer`, and the source needs `<algorithm>` for `std::max`. I could have put them in an inline header-only utility, but the existing module already splits declarations from definitions, so I'll follow that.

In this file the local definitions go away and I include the measure header. Everything else stays as it is. The other test files get the same treatment. I should check that no leftover local `peak` inside an anonymous namespace conflicts with the shared one, because that would make calls ambiguous. No new test is needed. The existing peak-based expectations must still pass with the same results.